On Windows, unzipping over a folder whose program is currently running does not work: the running executable cannot be overwritten or deleted, so the update stops partway or fails. Windows does allow such a file to be renamed, so the extractor should still replace a running program and finish with the new contents. When another process holds the file open without allowing rename or delete, the extraction should fail cleanly with a write error naming that file, and leave the folder untouched. Any old copies set aside must be cleaned up by the next start at the latest.

Today, the Windows file-placing helpers go through std::filesystem, and its rename on this platform passes MOVEFILE_COPY_ALLOWED. That has two problems for a program in use. First, a copy between volumes is not a single step, so "rename over" quietly stops being atomic. Second, when a move fails, the specific system error is lost, so a user reading the result cannot tell that a file was simply in use. A mapped executable image cannot be written or deleted. Renaming it is allowed, though, as long as its handle was opened with FILE_SHARE_DELETE. So replacing it can only work if the old file is first moved out of its name and the new one then takes that name.

I add a renameOver that calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and without the copy flag. It keeps the raw system error, mapping only the disk-full codes to no_space_on_device so the existing disk-full handling still works. On POSIX, fs::rename already does the right thing, so the fallback just calls it. I also want an isSameFile that compares volume serial and file index. It opens the file with zero desired access and full sharing, because a handle asking for read access would fail against a process that holds the file without sharing it. The identity check would then break in exactly the case it needs to cover. fs::equivalent is good enough on POSIX.

The installer then has to use these. Where an existing file cannot be replaced in place, it should rename the old file aside, put the new one in its name, and leave the old one behind as a work leftover. A running image cannot be deleted until the program exits, so removeWorkLeftovers at the next start has to be the place that finally removes it. I still need to check how the staged installer's hard-link and copy paths each reach the final rename. Both have to go through the new helper, or the run without hard links will still fail.

When the holder does not share delete, the rename aside itself fails. The old file never left its name, so no rollback or restore is needed. The error should say so honestly: it should name Prog.exe and should not claim anything was "restored". Any files already moved into place earlier in the same run probably still need the existing restore logic, so the folder ends exactly as it began.

The test is Windows-only and skips elsewhere, because on POSIX an open file never blocks replacement. It copies a real executable (TRIVET_INSTALL_CHILD) so that CreateFileMappingW with SEC_IMAGE maps it the way Windows loads a running program. It then opens the file either with FILE_SHARE_READ | FILE_SHARE_DELETE plus that mapping ("running") or with FILE_SHARE_READ alone ("held without sharing"). The running case is checked with hard links both on and off through StagedInstaller::setHardLinks, and the switch is set back to true right after the extraction so other tests are not affected.

The test pins down several outcomes. In the running cases, the result is ok and both Prog.exe and readme.txt hold the new bytes. In the held case, the status is WriteFailed, the message mentions Prog.exe and not "restored", and the snapshot of Prog equals the one taken before. In every case, after removeWorkLeftovers only Prog/Prog.exe, Prog/readme.txt and prog.zip remain, which shows that the set-aside copy does not linger.